Loading a TrueType font copies every table its directory lists, including tables we never use. A file with thousands of records, each pointing at nearly the whole file, therefore takes many times its own size in memory while it loads. Duplicate records of a tag also behave oddly today: the last record wins rather than the first. A record for an unused table that points past the end of the file makes the whole font fail to load. Loading should read only the tables we use, take each from its first record, and keep memory near the file's size.

Today `Parse` walks every record in the directory. It reads the tag, offset and length, calls `Broken()` if the span runs past the end of the font, and stores `font.mid(offset, length)` in `p.Tables[tag]`. Every record is therefore copied, whether or not the unit ever looks at that table. Because the map is assigned, a later record of the same tag replaces an earlier one. The constructor then filters with `IsKeptTable` when it fills `FTables`, so the unused copies are thrown away, but only after they have already been made.

That order is the cause of the cost. The record count is a 16-bit field, so a directory can hold thousands of entries. Each one may name almost the whole file, and `mid` of anything short of the whole array makes a fresh copy. Four thousand records over a file of a few hundred kilobytes comes to roughly a gigabyte, all for tables that are dropped straight away. Filtering after the copy, or sharing copies that have the same offset, would not fix this. The cheapest fix is to never copy what we do not keep.

So I'll pull the directory walk into a helper, `UsedTables`. It skips any tag that `IsKeptTable` rejects and any tag it already holds, which makes the first record of a tag win. Only after that does it check bounds and copy. I'll copy with `QByteArray(constData() + offset, length)` rather than `mid`. The font's bytes may be the caller's, borrowed only for the call, and each kept table has to own its bytes. Because every table the parser keeps is now a kept table, the constructor's `IsKeptTable` test is redundant. It can just skip `loca`, `glyf` and `hmtx`. I'll also reword the comment on `IsKeptTable` to say that these are all the tables the unit reads.

Some behaviour changes on purpose, and I need to check it. An unused table whose record points past the end no longer breaks the load. A second record of a kept tag with bad bounds is now ignored, not fatal. A kept table that points past the end still calls `Broken()`. The check for required tables that follows is unchanged. I should still look at whether `U16` and `U32` guard reads past the buffer when the count claims more records than the file holds, because that path does not change here.

For tests, I need a builder that can write records in any order, with duplicates, with spans that cover nearly the whole file, and with spans that run past the end. A plain `SfntOf` over a map cannot express any of these. The first test adds a second `head` with a different units-per-em and a `kern` record past the end. It should pin down that units-per-em stays 1000, that the glyph count is 2, and that no `kern` ends up in the built font.

The second test adds 4000 records that each cover all of the file but its first byte, plus a padding table, and measures peak memory while the font loads. Writing "5" to `/proc/self/clear_refs` resets VmHWM, and the test compares it with VmRSS from before the load. Growth should stay under four times the file size. Where that reset is not possible the measurement is skipped, but the glyph count and the absence of the padding table from `Build()` are still checked.